Loading a large saved file is slow. Saving already compresses in pieces on several cores, but reading inflates the whole stream on one core. Files written by our own saver should be read back in parallel, a piece per core.

Two things must not get worse. A valid zlib stream from another writer must still load to the same pixels, even one that flushes at the same byte points but whose pieces depend on earlier data. A file with a damaged byte in a middle piece must still be refused.

Today inflateFile reads the zlib stream whole and inflates it into `data` on one core. compressToFile already splits the input into 4 MiB pieces made on up to four cores, each compressed on its own. I want that independence spelled out as a guarantee in compressToFile's contract: every piece but the last ends in a flush to a byte boundary (an empty stored block) and refers to no data before it. I'll name the piece size as a constant so the writer and its callers agree on it. With that, inflateFile can split a stream at those boundaries and inflate the pieces concurrently.

The trap is that the boundary is only a byte pattern. Any deflate stream made with Z_SYNC_FLUSH leaves the same empty stored blocks, but its pieces can back-reference earlier output. The marker bytes can also occur by chance inside compressed data. So a piece whose inflate fails, for example on a distance too far back, must not be taken as final. The reader should then fall back to one whole inflate, and only report failure if that also fails. The whole-stream Adler-32 still has to be checked, probably by combining the per-piece checksums, so damage in any piece is caught.

The test should pin both risks. First, build a stream with a single deflate, level 1, sync-flushing every 4 MiB, behind the same 512-byte header, and check that Zoltpin restores the exact pixels. Second, flip a bit about 5/16 of the way into the compressed part of a compressToFile file, in what is probably the third piece, and check that Zoltpin returns null. I'll capture stdout for any error message and rewrite the good file afterwards so the later cases still have it.